When the desktop settings portal owns its bus name but never replies, application start-up stalls. Reading the theme asks the portal for the accent colour and then for the colour scheme, and each request waits out the full D-Bus timeout. A portal that is missing or hung should delay start-up by one timeout at most. After that first failure, start-up should go straight to the fallbacks: the fallback accent colour, and GNOME's color-scheme setting for light or dark. A test with a portal that takes calls and never answers should pin this down.

Right now every portal setting goes through PortalSetting. It builds a fresh Settings.Read call on the bus and blocks for up to BusTimeoutMs, which is 400 ms. ThemeStartup calls ReadAccentColor and then ReadLightTheme, and each of those calls PortalSetting on its own. When nobody owns the portal name, the bus answers with an error almost at once, so that case costs little. A portal that owns the name but hangs is different: the accent request waits the full timeout, and then the color-scheme request waits it again. Nothing carries over from the first failure to the second.

The fix is to keep a little state for the length of start-up. I'll wrap the bus in a small TPortal object with a FGone flag. The flag starts true when the connection isn't connected, and Read returns nothing at once while it is set. When a call fails, I look at reply.errorName(). If the error is org.freedesktop.DBus.Error.NoReply (the portal didn't answer in time) or ServiceUnknown (there is no portal), I mark the portal gone. Other errors, such as the portal saying it doesn't know a key, leave the flag clear. That matters for PortalWithoutTheSettingFallsBackToGnome: a portal that is alive but lacks one setting may still have the next one.

I thought about caching only inside ThemeStartup, or adding a bool parameter to the two read functions, or using a static "portal is dead" flag. A static flag would stay set for the whole process. That would break later re-reads made after the portal comes back, and it would leak state between tests that each start a fresh private bus. An object that lives for one start-up sequence keeps the scope honest. So I'll move the bodies of the read functions into AccentFrom and LightFrom, which take a TPortal&. ThemeStartup builds one TPortal and passes it to both. The public ReadAccentColor and ReadLightTheme each build their own TPortal, so their behaviour on a single call stays as it is.

Edge cases. Any failed reply has arguments empty or a type other than ReplyMessage, so FGone is written only on the failure path. A hung portal makes the accent read fail and return FallbackAccentColor. LightFrom then gets nothing from the portal without asking it, and falls back to the gnome callback, so "prefer-dark" still gives a dark theme. The order inside ThemeStartup stays accent first, then scheme, so the wait always lands on the first read. A disconnected bus skips the call entirely, much as the old isConnected check did.

The fake portal needs a way to hang. I'll add a `--silent` option that accepts Read calls, returns true from handleMessage, and never sends a reply. Its argument loop reads flags in pairs, so the option takes a dummy value such as "1". The new test starts this silent portal with prefer-dark from GNOME, and expects ThemeFlag to be false and SysAccentColor to equal FallbackAccentColor.

That test checks that the fallbacks survive a hung portal. It does not check the timing, so a regression back to two waits would still pass. If the fixture makes it easy, it would be worth asserting that start-up takes less than twice BusTimeoutMs. That is probably fragile on loaded machines, though, so I'd keep any such bound loose.